When a transfer stalls, setting its cancel flag from another thread does not end it promptly. The flag is only noticed when libcurl's progress callback runs, and that comes only about once a second while no bytes arrive. Cancellation should take effect quickly even when the peer sends nothing, and the body bytes already delivered should be kept.

Today Perform calls curl_easy_perform, and the cancel flag is only checked inside the OnProgress callback. While the peer sends nothing, libcurl calls that callback only about once a second. That is too slow when the caller needs the transfer gone before a window closes. The stall timeout, which can be minutes, also does not help. A tighter progress interval is not something libcurl offers, so I'll drive the easy handle through a private multi handle. The loop performs, reads completion messages, checks the flag, and polls with a short timeout. When no flag is set, the plain easy perform path stays as it is.

Ending the loop on a multi error or on running reaching zero without a DONE message must not look like success, so the result starts at a failure code. On cancel I set the same TransportAbort::Cancelled and CURLE_ABORTED_BY_CALLBACK pair the callback path uses, and I always remove the handle from the multi afterwards. The test should not install a progress callback. It should stall the server after 10 bytes with a ten-minute stall timeout and set the flag from another thread once the first bytes land. It then checks for the Cancelled abort, that error code, and exactly those ten bytes received.